Edits made in the QSO editor cannot be undone. Inserting, changing or deleting a QSO writes straight to the log store. The editor also keeps the contest rules' worked values in step by hand, for example dropping a multiplier when a QSO is deleted. Operators need every insert, replace and delete to pass through one place that keeps the QSOs, the worked values and the checksum consistent and can undo the edit. A delete confirmation should default to Cancel so a stray Enter does not erase a contact. Team-mode network messages must keep working.

Today TQsoEditor holds a TLogStore and calls SelectQso, InsertQso, ReplaceQso and DeleteQso on it directly. It decides whether a guid exists by checking whether SelectQso returns a QSO with DT equal to 0. After a delete it calls m_rules.Rules().RemoveMulti itself when the QSO carried a multiplier. This means the bookkeeping for worked values is spread across callers. Nothing records an edit in a form that could be replayed backwards. The new log book type holds the store, the rules and an undo stack, so the editor should go through it and stop touching the store and the rules.

I switch the constructor to take a TLogBook and use its Count, Qso, Insert, Replace and Delete. Guid validity becomes an explicit range check against 1..Count() instead of the DT sentinel, which is clearer and no longer depends on a zero timestamp. BeginInsert still has to handle a guid past the end: it falls back to an empty TQso, as SelectQso presumably did. In DeleteQso I drop the RemoveMulti call. The book's Delete should own that now, and calling it here too would probably remove the multiplier twice; that needs a check against the book's implementation. The TKordvexError handling around each write stays, so a refused edit is still reported through m_prompts and Save returns false.

After Save I set m_buffer from m_log.Qso(m_guid) rather than the QSO I built. The book may re-score the QSO on insert or replace, so the buffer should show what was actually stored, points included. The network text still comes from the store's QsoToNetText, reached through m_log.Store(), so the INS/EDIT messages keep their shape. The delete confirmation gains TPrompts::Default::Cancel. I need to check that ConfirmYesCancel takes that argument, and whoever builds TQsoEditor, probably the main window and some tests, must now pass the book instead of the store.

Tests should pin down a few things. First, BeginEdit and DeleteQso return false for guid 0 and for Count()+1. Second, after a delete the worked values match a log built without that QSO. Third, after Save the buffer holds the stored score and multiplier. Fourth, the emitted INS/EDIT/DEL text is unchanged. Finally, an edit made through the editor can be undone on the book, leaving the QSOs and the checksum as they were before.